Several test sources no longer match what the project's code formatter produces. In this network and MySQL test file, the trailing comments in the case tables sit at uneven columns. Some have too much padding, and one row has only a single space before its comment. One long expectation on an exception message is also wrapped by hand. Other test files drift the same way. Please bring the tests into line with the formatter so a format check over the tree comes out clean, and later edits show only real changes. No test data or expectation should change.

The file holds table-driven tests. ShortReadsAndLyingPacketsAreErrorsNotOverreads lists packet inputs with expected error codes (2013 and 2027). TextRowValuesAndRefusals has a list of bad row encodings. CompressedReceiveSpansFramesAndChecksTheInflatedSize has bad frames expected to fail with 1157 or 1156. Each entry carries a trailing comment saying what it exercises. These comments were lined up by hand, and the alignment is off. In the first and third tables they sit several columns further right than needed. In the row table, the "long form past the end" entry has only one space before its `//`, while the others are padded out to that same column.

The formatter aligns consecutive trailing comments to a common column, a fixed two spaces after the longest entry in the run. So I need to re-pad each group rather than just fix the odd line out. In the packet table, the comment column moves left to sit two spaces after the `{Packet(Bytes({0xFF, 0x10}), 0), 2027},` entry. In the frame table, it moves left to follow the longest `Frame(Deflate(...)), 0, 99)` entry. In the row table, the whole column shifts one space right, so the `Bytes({0xFC, 0x2C, 0x01}) + "short" + Bytes({0})` entry gets its two spaces and every other comment follows.

The other spot is in ClientErrorTable. There, `EMySqlException(2003, ..., {u"db", 10061}).Message()` was split so that `.Message()` sat alone on the next line, with the expected string aligned under the opening parenthesis. The formatter prefers breaking right after `EXPECT_EQ(` and indenting both arguments by four. With that indent, the constructor call and `.Message()` fit on one line. The expected text stays as the same two adjacent `u"..."` literals, concatenated exactly as before.

I could tweak only the one badly spaced comment, or keep the hand-wrapped expectation because it reads fine. But then the file would still not match the formatter, and the next person to run it would produce this same noise inside an unrelated change. It is better to take the formatter's output wholesale and keep these edits in a change of their own. The same pass probably touches sibling test files too, through blank lines, include order, one-field-per-line case structs, and lambda wrapping. I still need to look at each of those to be sure nothing there changes meaning.

The main edge case is making sure nothing but whitespace moves. Every byte sequence, error number, substring length and string literal must stay identical. In the exception message especially, the split between the two string pieces must not gain or lose a character. Aligning comments must not pull an entry's trailing comma into a comment either. Since the tables are iterated in loops, dropping or merging an entry would quietly weaken coverage, so I will compare entry counts before and after.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass with the same expectations. A re-run of the formatter over the file should then report no further edits.